When a clone has to be written in the picture's own kind and no encoder writes that kind, the run finds out only at the write. Camera RAW and Photo CD are such kinds. By then the picture may already sit in the planned pages. I want such pictures turned away earlier, with the same unsupported-type error, before the pages are planned, so the gallery never lists a picture whose clone cannot exist.

Today WriteImage switches on the type code and writes JPEG, PNG, TIFF, GIF, BMP, metafile, PCX, PSD and TGA. Anything else falls to the default branch, which sets ImagingFault::general and the text "IS_WriteUnsupportedImageType" and then raises. Nothing outside this file can ask ahead of time whether a type is writable. So the image preparation in can_be_made reads the original and only learns about the problem at the write. I'll add writes_type() listing exactly the cases the switch handles. The text goes into one constant so the default branch and a new unwritable_type_error() give the same message. Then can_be_made can fail a decoded clone with that error before reading anything.

The main risk is drift: writes_type has to match the switch cases exactly. I'll put a comment in the default branch that points to it. A test should check that writes_type is true for each of the nine written types and false for the kinds the header lists (JPEG 2000, Photo CD, RAW). It should also check that unwritable_type_error() carries the same description as a real failed write.